When the condition editor writes a field named after one of the engine's functions or aggregates, such as COUNT, TRIM or IF, it writes the name bare. The engine then reads it as a function, so the condition fails or gives different rows. Such fields should be written in brackets so the condition reads back as the same rows.

The UI condition model decides whether to bracket a field name by checking its own hand-kept word list: operators, a few statement words, and some function names like POS, SUBSTRING, LENGTH, UPPER, LOWER and CAST. That list has drifted from the expression parser's keyword table, which also reserves COUNT, SUM, TRIM, IF, the CURRENT_* words and more. FindKeyword keeps that table as a static local, so nothing outside the parser can ask about it. I want one answer to "is this word reserved?" that comes from the parser.

So I move the table out into a static KeywordTable returning a std::span, and have FindKeyword iterate it. A public static IsReservedWord checks the table, the operator words and the statement words, ignoring ASCII case via SameAsciiWord. I keep ESCAPE reserved, since the old UI list had it. The UI's copy of the list and its FieldSql go, and quoting moves to a shared helper. That helper should probably call IsReservedWord, but it still needs a look. A test should check that Count, Trim and If come out bracketed and Counter does not, and that parsing the text back yields the same rows.